Tree currently exposes its section nodes (root, Pinned, Colors, Folders, Tags, the hidden stars node, Map) and its per-path tag map as public mutable fields. Any caller can reseat them or edit the tag map so that it drifts from the nodes' path lists. Callers also build children by hand with Node::make plus insertChild. Tree should keep these members to itself and hand out read-only access, with writes going through a deliberate mutable route. The drop tests then need to follow: read through the accessors, and use the mutable route wherever they pin or build folder nodes.

Right now Tree's rootNode, pinnedNode, colorsNode, directoriesNode, tagsNode, starsNode, mapNode and tags are plain public members. The constructor builds the sections through a local addSection helper that calls Node::make with the parent and then insertChild. Tree::tags holds, per path, a shared set of tag node names. It is meant to stay in step with the nodes' path lists, yet any caller can assign to it. The drop tests lean on this freedom. The folderNode helper walks from tree.rootNode and, when a child is missing, makes it with Node::make(NodeKind::directory, name, at) and then at->insertChild(next). The tests also pass h.tree().tagsNode and friends straight into performDrop.

I want to make the members private, as rootNode_ and the rest plus tags_, each behind a const accessor that returns a const NodePtr& or const Tags&. Wrapping the fields still leaves the nodes themselves mutable through the returned pointer. That is acceptable, because what the accessors stop is reseating a section or rewriting the tag map from outside. Node creation moves to a single call on the parent, addChild(kind, name), which both makes and attaches the child. The "make it, then remember to insert it" pair stops recurring at every site. The constructor and addColorNodes already read that way, and folderNode in the test should match by becoming a one-line fallback.

In the drop test, every section reference becomes a call: tagsNode(), colorsNode(), mapNode(), pinnedNode(), rootNode() and starsNode(). The refused-targets loop builds its initializer list from those calls. That list copies the NodePtrs, so the const references cause no trouble. The harness still offers tree(), but where a test changes the tree it needs a separate mutableTree(). That applies to addPin on Tags/p and to the folderNode calls that may add directory children under Folders. That accessor probably exists on the harness alongside the DB's mutableTree, and I still need to check that it forwards to the same instance. If it returned a copy, the pin and the new folder nodes would never reach the tree that performDrop sees.

I considered keeping folderNode on a const Tree&, because addChild goes through a NodePtr and would compile either way. I'd rather pass the mutable tree, since the helper really does grow the tree when the scan has not produced the directory. That intent should show at the call site. The long performDrop call for the "other" folder gets wrapped to keep the line length down.

One edge case needs care. folderNode is called both for dest, which the scan probably already made, and for other, which is created after load. Both routes have to yield the same node the drop logic looks up. addChild under the existing parent keeps that true, as insertChild did. Elsewhere the DB tests move off direct flag poking toward directoryChanged, and the same accessor renames apply there.

The tests themselves should keep pinning the same behaviour. Section nodes refuse file drops and leave the undo stack empty. A tag drop onto Tags moves a tag back to the top level. A drop onto starsNode() adds ★ and undoes cleanly. Folder drops with name clashes still raise the rename alert, and a clash-free drop moves at once with the status "Moved File".